When the GPS writer rewrites a JPEG, anything stored after the image's end-of-image marker is silently lost. Examples are a second picture of a multi-picture file or a camera maker's trailer. The only exception is the suite's own relocated preview. Writing GPS should keep those trailing bytes exactly as they were, placed right behind the new image, so that such files are not damaged.

Today WriteGPS seeks the source to 0 and runs TranscodeWithExif into the temp file. The only tail it carries over is the maker-note preview, through RelocatePreview, when previewOffset and previewLength are set. Everything else behind the EOI disappears, because the transcode writes only the compressed image. The fix is to know where the source image ended. Once the coefficient read finishes, the source position minus the libjpeg source manager's bytes_in_buffer is the offset just past the EOI. I'll return that through an optional std::int64_t* imageEnd defaulting to nullptr, so existing callers stay unchanged. It is -1 when the decoder had to supply its own EOI, or when the position is unknown. In WriteGPS, when there's no preview to relocate and 0 < imageEnd < length, I CopyRange the rest of the source onto the temp file. The preview case keeps its current behaviour: its preview is the tail, and it moves to its aligned place. The header comments need updating to describe the new parameter and the kept tail.

The test should append a second JPEG with a COM segment to a picture and then run WriteGPS. It should check that the file ends with those exact bytes and that the bytes just before them are FF D9. ReadGPS should still parse the result and return the new latitude. The testdata suite's RemoveGPS size check should keep holding, since RemoveGPS changes bytes in place.